The first chart waits until every passworded database has had its full-cost password check, though it only needs the fundamentals and the dividends. Preparing the first chart should start as soon as those two are checked, so the window is ready sooner, while the remaining databases keep being checked afterwards.

Today, in Main, PasswordChecks takes PasswordedDatabases() and a single callback. That callback runs once every check has ended, and it queues chart::PrepareForFirstChart onto the window. Ordering the list so that fundamentals and dividends come first does not help: the callback still waits for QCards and Blank.TWP, whose checks the first chart never needs. I am giving PasswordChecks a second callback, firstChecked, which runs after the files marked first. It is the third parameter, so in Main I pass an empty done and move the lambda into that slot. PasswordedDatabases marks the files that use the Fundamentals and Dividends passwords. That keeps the rule in data and does not depend on list order. The comment in Main has to say that the other databases are still to come.

Edge cases. With nothing marked, firstChecked runs before any check. Done still runs when the checks stop early. Anything either callback throws stays on the checks' thread. The tests pin down several things. The first step sees exactly two derivations and finds the marked files already accepted. Done sees all four. A step that throws ends neither the checks nor the process. PasswordedDatabases returns fundamentals and dividends marked, followed by the others.